A pinned session can't be chosen per database today. On PostgreSQL each session belongs to a single database, so a caller who pins a session to run several statements against a non-configured database gets one from the configured database instead. Pinning should let the caller name the database, with the configured one still available as the default.

Today SessionPinner::Pin takes only a Context and hands back any free session. That is fine for MySQL, where one session can reach every database. On PostgreSQL, though, the driver keeps one pool per database: Stream picks pools_->For(options.database) when a database is named. A pinned session therefore can only come from one of those pools, and Pin has no way of knowing which one. I'll add a database argument to the interface, with "" meaning the configured database. MySQL will simply ignore it. For PostgreSQL I'll split Stream's body into a free function that runs a statement on an already borrowed lease. Stream keeps doing the borrowing, and a pinned session reuses the same function, forcing options.database to its own database so every statement runs where the session lives.

Every implementer and caller has to be updated. That covers the MySQL driver, PinningFakeDriver (which should record the requested database), and the conformance and MySQL tests, which pass "". Error handling is an edge case: Pin for an unknown database throws rather than returning a result error the way Stream does. Tests should check that the fake records the database it was given, and that a session pinned to a named PostgreSQL database runs its statements there even when their options name a different database.